The advance report's item grid forgets its layout. When a user reorders the columns or changes their widths, everything goes back to the defaults the next time the report opens. Older saved settings are also ignored, even though they already hold each column's position and width under the kind's section. The grid should read its column order and widths from the settings when it opens and write them back when it closes. Entries it does not recognise should be skipped, and the currency columns should still be hidden whenever the dictionary has no currencies.

At the moment TAdvPayBody builds grdAdvPay from kColumns, where each entry holds a title, a text function, a currency flag and an optional edited amount. When the body attaches to its frame it shows the items, the person and the currency controls. Nothing in that path touches the header's order or sizes, so a user's arrangement lives only as long as the widget does. The destructor only unhooks the frame callbacks.

The missing piece is a stable key for each column. Titles are display text, and old settings key each column by its field name: FDATE, FSTRNUM, FDESC, FSUMV_N and so on. The value is "visual position;width". I plan to add a field to GridColumn and fill it in for all eight columns. I also want to reuse the shared ReadGridLayout helper in shell/gridlayout.h, probably with a writing counterpart there, rather than parse strings inside the body. The section is the kind's settings_key plus ".2" and the grid name, giving something like "ADVPAY.2.grdAdvPay". I take it from frame.Kind() so that it follows the kind and is not a fixed string.

ReadLayout runs in Attach after ShowItems, so the header already has its sections. It runs before ShowCurrencyControls, so hiding the currency columns still wins over anything stored. Each stored entry is matched to a column by field with std::find_if. An unknown field such as a leftover name must be skipped without harm. Because a move shifts other sections, I want to apply the stored positions in a predictable order so that the named positions hold at the end. WriteLayout goes in the destructor, behind the existing frame_ guard, so that a body that never attached writes nothing. One edge I keep in mind: a hidden currency column still has a width and a position, and writing those back is fine as long as hiding is applied again afterwards.

The test reopens the report the way a new program start would. It drops the view, lets a callback seed the settings, and then builds the frame and view again. Seeding FDESC at "0;250", FDATE at "2;61" and a bogus NOSUCH entry has to put the name first at width 250 and the date third at width 61. Next the test resizes the claimed-roubles column to 133, moves it to position 1 and reopens. That checks that FSUMV_N is written as "1;133" and that the column comes back there. It also checks that the name and date keep the positions they had just before the reopen and that the name stays at 250. Finally it checks that column 4, a currency column, is still hidden. The header file's comment should mention where the layout lives, and the test file's summary should now cover it.